Devices.ini accepts only the built-in kinds (24c01 to 24c512, lm75, ds1307 and the rest). A chip described by a register map, such as an ina219, is rejected as an unknown kind. The address book should accept any kind that a loaded register map names, so those devices decode with their own fields and scaled values.

Today readAddressBook takes only the path, the read-error out-parameter and the error list, and loadAddressBook only the name, whether it was named and the default path. They probably hand the text to AddressBook::parse without any register maps, so a Devices.ini line like "0x40 ina219" fails with "unknown kind". Parse is gaining an optional RegisterMapSet pointer. When it gets one, a kind that is not built in is looked up among the maps and becomes DeviceKind::Mapped, with the map's kind stored in mapKind. So these two loaders also have to take the maps and pass them down.

I am adding the parameter as a pointer defaulting to nullptr rather than making it required. That way callers without maps, probably tests and other tools, keep compiling and behave as before. The decode tool passes its maps through readDeviceBook. Still to check in the source file: both functions actually forward the pointer. Tests should cover a map kind accepted when maps are given, the same line rejected when they are not, and the error text listing the map kinds.